Every sequencer test builds the same trio by hand: a FakeLink, a HeadlessHost, and an Engine wired to them with timing intervals long enough that nothing ticks during a test. This three-line setup is copied into each test, and the long intervals are a magic value repeated each time with no explanation. Tidy the test file so that each test gets that standard in-memory setup in one step. The behaviour checked stays the same. The point is that the tests read more clearly and stay consistent when the setup changes.

Every test in tst_Sequencer starts with the same three declarations. It creates a FakeLink, a HeadlessHost, and an Engine built from host and link with Timing{10s, 10s, 10s}. After that each test drives the engine by feeding encoded replies into the link and looks at link.written, host.informationShown(), host.status() and the engine's session, sender and fields. The setup is the same in every test. The reason for the 10s intervals is that no timer should fire during a test, but that reason is written down nowhere, so a reader has to work it out again each time.

I plan to put a small aggregate in the anonymous namespace beside describe(). It holds a FakeLink, a HeadlessHost, and an Engine initialised in-class from those two members with the same Timing. A single comment on it says that the intervals never tick within a test. Each test then declares one of these and uses its members. Member order is important here: link and host have to be declared before engine, because engine's default member initializer takes references to them, and C++ initialises members in declaration order. Destruction runs in reverse, so the engine is destroyed before the link and host it refers to. That matches what the local variables in each test did before.

I'm choosing a plain struct over a QObject fixture that uses init()/cleanup() slots and member variables. Several of these tests are data-driven and some need a fresh engine, so a value that lives on each test's stack keeps every test independent and simple to read. A helper function that returns an Engine would not work as well, because the engine holds references to the link and host and would need them to outlive it. Bundling all three avoids that problem. I'm keeping the field names link, host and engine so that each test body changes only by gaining a rig. prefix, and the assertions read the same as before.

Some details need care. dispatchesEveryReply and a few others call link.open before starting the session, and some do not. That call stays in each test and does not move into the struct, so the tests that rely on an unopened link keep that state. The whileShown lambda in chunksArrivingDuringSuccessBoxWait captures by reference, and now it reaches rig.link, rig.host and rig.engine. That still works because rig outlives the call that shows the box. storesReadRepliesInsideTheImageOnly never touches the link, which is fine, since it just goes unused.

Alongside this I'm taking out the closes counter from FakeLink, including its increment in close(). No test reads it, so it is dead test scaffolding. Before removing it I'll check that no other test file uses it. Separately, the sequencer code is getting a statusAccepted helper for the "length > 0 and status accepted" check that HandleReply and repeatsLastReply both repeat. That is the same kind of deduplication, and it should not change behaviour.

For verification, every existing assertion stays as it is, so the suite has to pass unchanged. That is the real proof the rewrite is mechanical. I'll pay particular attention to dispatchesEveryReply, which checks the bytes of a chunk write against rig.engine.image(). I'll also watch the polling test that expects "prepare 0" after a fresh ConnectReply, because it would show any mistake in how the engine is wired to the link. None of this calls for new test cases.